The summary text file prints money differently from the charts and the report page. It should use the same style: a dollar sign, two decimals, and a true minus sign (−) before the dollar sign for losses. Readers should see one consistent format across all outputs.

Today the test only checks that the summary text contains "max drawdown     $380.00". That says nothing about how negative amounts look or whether the other money lines follow the same style. The largest loss is the clearest case. It has to read "−$340.00", with the U+2212 minus before the dollar sign, to match the pictures and the page. A hyphen, or a sign placed after the "$", would not match. The summary writer probably has its own formatting, so it drifts from the shared style. I would route the summary through whatever formatter the charts and page use, rather than patching one line.

In the test, I check whole lines, each ending in a newline, so that label padding and a trailing suffix are both pinned down. I cover realized profit $435.00, net profit $390.18, largest loss −$340.00 and max drawdown $380.00, printing the full summary whenever one is missing. Positive values must keep a plain "$" with two decimals.